Command handlers currently take the whole CoreApplication, so they and the test fakes for them depend on the full core class. Handlers should see only the narrow set of operations they need: state query, replies, the program download, the program-finished hookup and switching security off. This keeps handlers testable against a small surface and decouples them from core internals. The core application tests must keep working with the moved test board.

Right now handlers such as Sig_InitBurn and restartRunningProgram receive CoreApplication& and call getCoreState, sendStandardReply and programDownload on it. Restarting a running program also needs the program-finished frame and callback; the frame is a public member, but the callback today sits behind the private finishedCallback. switchSecurityOff is private too. I plan to pull these calls into an ICoreCommandContext interface that CoreApplication implements with overrides, and to make the handlers take that interface. Making more of CoreApplication public is the other path the code suggests, but it would still tie handlers to the whole class.

For the core application tests, the fake CommandHandlers::action now takes ICoreCommandContext&. In DeviceReportDuringAChangeFollowsIt the device thread calls setCoreAppError, which is not part of the context, so it has to go through board.app directly. The handler-side state read goes through core.getCoreState(), and the test still checks what a handler sees while a device report is waiting. ProgramEndDuringACommandFollowsTheCommand only needs its lambda signature updated. The board and fake headers are moving under tests/support/board, so the include path changes. The fake runner also gains an onStop hook, which probably lets other tests act inside stop(). What these tests must still pin down is the ordering: a device report or a program end that arrives during a command is carried out after the command, not inside it.